The card-art interface makes callers open a QPainter on the control's canvas and pass it in. The table renderer must then keep a painter open for the whole hand or table and remember to end it. Card-art backends cannot work on the target image directly, for example for pixel or mask operations or with a painter of their own. I want card drawing to take the target image itself, so each backend controls how it paints and hand and table output stay the same.

Today DrawHand and DrawTable each build a QPainter on control.Canvas(), pass it to every cards_.DrawCard or DrawCardBack call, then call painter.end() before control.Refresh(). So the renderer owns the painting session, and TCardArt only sees a painter. A backend that wants to reach the image itself, perhaps to build masks or composite through its own QPainter, would run into the renderer's painter that is still active on the same QImage. I understand Qt does not allow two active painters on one paint device. That makes the outer painter a hindrance, not a convenience.

I change the TCardArt signatures so that DrawCard and DrawCardBack take x, y, the code and a QImage& target, and the renderer holds no painter. In DrawHand I fetch the canvas reference once and reuse it in the loop. In DrawTable I pass control.Canvas() straight to each call. The explicit painter.end() calls go away. Call order stays the same: the face is drawn, then the "X" mark with 'b' or '#' on top, or the back when showFaces is false, and Refresh comes after all drawing. I considered keeping the painter and adding an image accessor, but that leaves the double-painter conflict in place.

Every concrete TCardArt implementation, and any test double, has to move to the new signatures and open its own painter, or touch pixels, on the target. Those still need a look. A test should check that each call gets the control's canvas as target, that the mark is drawn after its card, and that a real backend actually changes pixels at the fan and table positions.